When the device settings window has more room than its minimum size needs, the extra height is spread between the title labels and the settings rows. Titles stretch taller and the rows drift apart. The titles should keep their natural height, and any spare space should collect below the settings block so the layout stays compact.

The title_label helper builds a styled QLabel with a background and rounded corners, but leaves the default size policy. A QLabel's default vertical policy lets it grow, so when the window is taller than its contents, the grid hands part of the extra height to the titles. That shows up as tall grey boxes. The settings sub-grid `s` and the outer `grid` have no row stretch, so the leftover space is also spread across the real rows.

I fix the titles by making their vertical policy Fixed and keeping horizontal Preferred, so the width still follows the grid column. For the spare height, I add a stretch to an empty row after the last row of `s`, at rowCount(). I also give the outer grid a stretch on the row that holds `settings`. That is better than giving every row a stretch of zero, because the leftover space then has a single, explicit place to go. The stretch row of `s` has to come after the conditional time rows, so it always follows whichever rows exist. I should check by hand that resizing the window taller keeps the title height and row spacing unchanged.